Three problems in how filter scripts run. The loop guard counts only jumps, so a loop whose body spans many rules can still do a huge amount of work on every line before it is stopped. When a line is cut off this way, nothing records it, so users cannot tell that their script looped. Separately, a "write" rule's file name is joined to the output folder before its %field% macro is expanded, so a '%' in the log's folder gets taken for a macro. A name like "c:out.log" is also treated as absolute. Finally, preparing a script with many jumps takes quadratic time.

Today RunSection counts only taken jumps against kMaxJumpsPerLine, which is 100000. Between two jumps it can walk the whole section, so a loop that jumps back over 200 rules evaluates about two hundred times more rules than the limit suggests, on every line. When the limit is reached, the function just returns false. The class already has loopLimitCount, but this path never increases it, so a looping script ends silently. PrepareSection resolves each goto with FindRuleIndex, which scans the section from the start. A script with many jumps therefore costs rules times jumps to prepare.

For the bound, I'll count every rule visited, including disabled ones and ones that don't match, since each one is a step of the walk. A fixed budget of 100000 would cut off a legitimately long section before it reached its end, so the budget is the larger of the section size and the constant. Any section can then run each of its rules once. The check comes before each evaluation, and when it trips, the section returns false as before. The constant becomes kMaxRuleEvaluationsPerLine, a size_t, and its comment in the header needs rewording. Counting steps instead of jumps is the simpler model: it bounds the work whatever shape the loop has.

For reporting, the count is meant to be per line, not per section. A line that loops in both presplit and postdatabase should add one, not two. So NoteLoopLimit sets a lineHitLoopLimit flag and counts only on the first trip. RunPresplit is where a line starts, so it clears the flag. I should check that every line really goes through RunPresplit first, and I should look at how GetLoopLimitCount is reset between runs.

For jump targets, I'll build one unordered_map from name to index, filled with try_emplace. That keeps the first rule of each name, which is what FindRuleIndex returned. A missing target still gives -1, which RunSection already treats as falling through. The string_view keys point into the rules' own name storage, and the map lives only inside PrepareSection, so that is fine. FindRuleIndex then has no callers and leaves the header.

For output names, WriteToRuleFile currently joins outputDir and the name, treating a leading '/' or a second-character ':' as absolute. Only afterwards does OpenOutputFile look for '%' pairs, in the joined string, so the folder's characters take part in macro parsing. I'll turn it around: OpenOutputFile first expands the name's macro into a buffer through a new ExpandFileNameMacro, then tests for a leading '/' on the expanded text, and joins outputDir only if it isn't there. The drive-letter rule goes away, because on this platform "c:x" is just a relative name. WriteToRuleFile then passes rule.outputFile straight through, and the cachedFile logic for names without macros stays as it is. The joined buffer uses AppendCut with the same 1024 size as before, so long paths are still cut rather than overrun. Since expansion happens before the absolute test, I need to make sure AppendSafeFileNamePart never lets a field value introduce a leading '/'.

The tests should cover these cases. A log in a folder named "x%y" should have "out_%host%.log" expand into that folder, and "c:out.log" should land there as a relative file. The existing endless-jump test should now report two lines hit, and a clean run afterwards should report zero. A 201-rule loop that grows the line by one character per pass should stop after exactly 498 passes: the 498th pass begins at evaluation 99898, and the 499th would begin past 100000. A second looping section on the same line must not raise the count above one per line.